The counting walk over the suffix tree is slower than it needs to be when it climbs out of finished subtrees. At every step upward it goes back to the tree's node records to learn whether the node is the last sibling, where its link points and how long its parent's edge is. Those records are scattered in memory and have often been evicted by the time the climb returns to them, so the climb stalls on cache misses. The climb should run without those reads. Its results must stay exactly the same, and so must the point where it stops at the end of a span.

Today `count_occurrences` walks down by pushing an `open_record` onto `path` for each internal node it enters. That record holds the id, the entry total, the child count, the max, the rank, the df and emitted. After a leaf completes, the climb loop asks the tree about the node it is leaving: `int_stree_is_last(x)` and `int_stree_link(x)`. It then moves to the parent and reads `int_stree_node(x)->edgelen` on that parent to lower `depth`. So every level of the climb touches node memory that was last seen when the walk went down, possibly a whole subtree ago. That is where the misses come from. The prefetch of the next sibling's words on descent does not help the climb, because the climb reads the parent's record and not the sibling's.

The walk already reads the information the climb needs at the time it descends. So I will copy three things into `open_record` on entry: whether the node is last among its siblings, its edge length, and its link, which is the next sibling or the parent when it is last. I will give them default values so the leaf completion call that builds an `open_record` with seven fields still compiles. In the climb I will track `last` and `next` as locals, seeded from the leaf `x` before the loop. When a record pops, I reload them from that record, and `depth` drops by the stored edge length. The climb then reads only the record of the node it is leaving, which for the leaf is unavoidable anyway. I will also reuse the edge length on descent instead of reading it twice.

One subtlety is the pop. The existing code copies `path[--open]` by value. The fields were written one by one just before, and a wide load that spans several of those narrow stores cannot be forwarded from the store buffer, so it would stall. Taking it by const reference avoids that. The reference stays valid because nothing pushes onto `path` before the loop uses it. `int_stree_pass` must still get the node being left, so I pass `x` before overwriting it with `next`. The `x == span.last` check still runs first, on the node just completed.

A test should show that the per-record counts, the emitted flags, the depths (and so the character-boundary handling for short edges) and the span end points are identical to before. It should cover trees with deep chains of last-sibling nodes and spans that end in the middle of a climb.